The PDF test probe reports image placements with floating-point noise, such as an edge at 200.00000001 or a width that is almost but not quite a whole number. Tests that compare where the printed picture lands against exact expected rectangles then fail or need fuzzy matching. Placements should come back clean, so exact comparisons hold.

Right now probePdf reads each placement operator out of the inflated content stream. It takes the scale factors sx and sy and the offset x and y, and builds a QRectF from the origin plus a size of sx times the image width and sy times the image height. The scale is written with eight decimals, so multiplying it back by the pixel dimensions gives a width with tiny residue. Since QRectF stores width, the right and bottom edges inherit that residue too. A test that wants to check where the sheet lands on the page with plain equality cannot do it.

I'll round to a thousandth of a pixel, which is comfortably finer than the eight-decimal scale needs and coarse enough to swallow the noise. I want the corners rounded, not the width, so I'll build the rectangle from two rounded points, origin and far corner. Then both edges come out exact, rather than the far edge being origin plus a rounded width. This needs cmath for std::round. The CLI print tests can then compare placements directly against expected positions.